Data files converted from an FCF reflection file can now carry each reflection's h k l, but the plot window ignores them. Users see only a running number and a data line when reading out a point or exporting the curve. The plot should show the indices wherever a point is identified, so a reflection can be recognised at a glance.

Today frmVorselPlot names a point only by its running number and data line. point_details labels each field from kFieldNames, so with indices present fields kFieldH and kFieldKL would show generic names over numbers that mean nothing as they stand. A data file whose header marks indices holds h in one field and 10000 k + l in the next, and decode_indices in library/miller_indices.h can turn those back into h k l. The window therefore needs to know, per file, whether the fields hold indices. I add a carries_hkl member, set when the file is read: the header must say so and ncurves must reach kFieldsWithIndices, because with fewer fields the index fields are probably not there.

Rather than decode the indices separately in every caller, I declare one hkl_text(k). It returns nothing for a file without indices and "?" when decode_indices rejects the fields of a garbled line. point_text appends its result. The CSV export decodes the same way, writes h,k,l columns and leaves the three empty when the fields cannot be decoded. It also needs a larger line buffer, and put has to stop one byte short of the end so the separator still fits. Tests should cover a file with indices, one without, and a line whose index fields are garbled.